Text with hex escapes that gets written into a fixed-length record field has no decoder of its own that respects the field's length. Today's decoding only yields a preview buffer capped at 127 bytes. It also cuts blindly at the limit, so a code page 936 double-byte character can be split and leave a lone lead byte at the end. I want a way to decode straight into a zero-filled field of a given length that never writes past that length, adds no terminator, and never ends on half a character. The preview decoder should stop splitting characters as well.

Right now DecodeHexEscapes canonicalises the text and converts it to code page 936. It then walks the bytes: "##" becomes "#", "#" followed by two hex digits becomes that byte, and anything else is copied one byte at a time until kMaxDecodedBytes is reached. Because lead and trail bytes are copied separately, a cut at the limit can keep the lead byte of a two-byte character and drop its trail. Any caller that needs a field shorter than 127 bytes has to decode and then truncate by hand, and that split can happen again there.

I'll move the loop into a shared helper that takes a limit. When it meets a byte in 0x81–0xFE with another byte after it, it either copies both bytes or, if they would not fit, stops. Escaped bytes still count as single bytes whatever their value, so "#D6#D0" at the edge keeps only 0xD6. That is intended, because the user spelled it out byte by byte. DecodeHexEscapes becomes the helper called with kMaxDecodedBytes. The new field function caps the limit at min(fieldLength, kMaxDecodedBytes), memcpy's the result, and returns the count. A null destination or a non-positive length writes nothing. I'd rather do this than truncate after decoding, because only the walk knows where characters begin.

The tests should pin down several things. Nothing may be written past the field, which guard bytes after it can check. Ordinary escapes should decode as before, including the lone "#", "#g", "##41", "#4", and the nul forms "#0" and "#00". A long text should fill the field exactly, at both 59 and 127 bytes. A null destination should return 0. The cut should keep whole characters at 59 and for the 127-byte preview, while a two-byte character still goes in when it fits. Separately, the page fake needs IconFileName, PagesFolder and FindOpenPage for the interface it now templates over.